Callers cannot tell whether a matrix in an open file has been written since they last looked. They have to reread it or keep their own bookkeeping. A cheap way to ask "has this matrix changed?" by name and unit is needed so that cached results can be reused safely.

Today a Matrix carries its name, shape, tile slots, the owning HFile, a uid used as a cache key within the context, and a handle. None of these changes when the contents are written. The uid is fixed for the matrix's life, so it cannot signal modification. I want a per-matrix change stamp. It should be a 64-bit value from a process-wide counter, so a value is never handed out twice. I initialise it in the member default so every newly created matrix starts fresh. A simple counter suffices because entry points are already serialised under the lock. A global counter beats a per-matrix version number: a matrix that is deleted and recreated under the same name gets a new, unique value and can never alias an old stamp.

Every write path has to renew the stamp. That means hmputs after the transfer, and the targets of hlcopm, hladd and hlmult before the work runs. Any other path that writes tiles still needs a look. A new query, hmstamp, looks the matrix up by name in the unit's file and returns 0 when the context, unit or name is missing. That works because real stamps start at 1. Tests should pin down several things. Two reads of the stamp with no write between them return the same value. Each write kind changes it. Recreating a matrix yields a different stamp. Unknown names return 0.